Message boxes that appear while a command has set the hourglass cursor should show the normal arrow, so the user can see they are expected to act. Today only the crane exchange messages do this, through their own wrappers; other boxes that appear while the hourglass is set should behave the same way.

Right now the exchange code has its own `ShowExchangeError` and `AskExchangeQuestion`. They put up an `ArrowWhileAsking` guard and then call `ShowErrorMessage`, or `AskQuestion(text, false)`. The guard pushes an arrow override cursor only when an override cursor is already set, and it restores the cursor when the box closes. So only boxes raised through these wrappers get the arrow. In this file that means `Refuse` and the duplicate-crane question in `Store`. Any other box shown during a busy command keeps the hourglass.

I am moving the guard into `ShowMessageForm`, so that every kind of box gets the arrow in one place. I will check that `ShowErrorMessage` and `AskQuestion` both go through `ShowMessageForm`. Then the exchange wrappers can go. This file calls the message box functions directly, keeps `false` for the question, and includes the messagebox header. The other exchange callers need the same switch.

The behaviour stays as it is:
- Only an explicit Yes deletes the old crane.
- A refusal still returns false before commit.
- With no override cursor set, the cursor stack must stay untouched.

A test should check two things. During an import with the hourglass set, the duplicate question should show the arrow, and the hourglass should come back once the box closes. Outside any command, the cursor stack should not change.